The timer panel's phase ring always draws at a fixed 180 pixels. When the panel has too little vertical room, the ring cannot shrink to fit. It should be resizable after creation, with its time text kept in proportion, so the panel can fit shorter spaces.

Right now PhaseRing takes its size only in the constructor. It stores size_, rounds it up with std::ceil and calls setFixedSize once. After that nothing can change it. Callers such as RingButton, the ready view's duration ring and the running ring are hardcoded to 180. The panel needs to pick a smaller ring when room is tight. So the ring needs a public way to change size that updates size_, the fixed size, and triggers a repaint. The painting presumably scales the time text from size_ already, but I should check that.

I'll make the constructor call the same setter, so the rounding logic lives in one place. I'll also expose ringSize() for callers. The setter calls update() so the ring repaints at the new size. Fractional sizes still round up, so the widget always covers the drawn circle. Callers set the geometry themselves. A test should check that setSize(120) makes the widget 120 by 120 and that ringSize reports the new value.